The gradient computation first checks that a feature has at least two distinct values; if not, it returns zero and no model. That check currently counts every distinct value over a one-column table, which is wasteful for large numeric features when all we need is "is there a second value?". Make it cheap for numeric columns, keeping results identical, with missing values still counting as one value.

Today `get_gradient` shuffles `x_ava`, wraps it with `one_column`, and calls `distinct_count(table) < 2` before fitting. That probably goes through numpy's unique, which sorts or hashes the whole column only to compare the count with two. For a number column a single pass is enough: compare each value with the first and stop at the first difference. I convert the series through `as_f64` and loop with the GIL released. NaN never equals itself, so the comparison has to treat two NaNs as equal, matching numpy's unique, which gives NaN one slot. An all-NaN column, an empty one and a single-row one all report fewer than two values.

I only take the fast path when the dtype is a real numpy dtype of kind f, i or u. Booleans, objects, strings and pandas extension dtypes such as categoricals or nullable integers go back to `distinct_count`, now called on the series itself. I need to confirm it gives the same answer on a series as on the table. Tests should cover a constant numeric column returning (0, None), an all-NaN column, NaN mixed with one number counting as two values, and a non-numeric constant column.